In our dialogs, pressing Alt together with a letter that is not the access key of any control types that letter into the field with the focus. For example, in the print options dialog, Alt+P or Alt+C ends up in the copies box, because "Print" and "Cancel" have no access key. That is wrong: Alt with a letter should never type text. AltGr, however, must keep typing its characters, such as @ on a German layout, whether it arrives as AltGr itself or as Ctrl+Alt on keyboards that report it that way. Otherwise non-US users can no longer enter those characters.

The key-press filter already runs ahead of the focused control and takes certain presses itself. Any other press it lets through. The window system sends an Alt+letter press with the letter's text attached, so when no access key claims it, the focused line edit inserts that text. I want the filter to recognise "Alt held, Ctrl not held, printable text present" and stop the text. AltGr reaches Qt either as the group switch modifier, with no Alt flag, or as Ctrl+Alt, and excluding Ctrl lets both forms keep typing.

I can't simply swallow the press, because a window or control that handles Alt with that letter itself, such as an access key the window routes or a key preview, still has to see it. So I resend the same key with the same modifiers, native codes, auto-repeat and count, but with empty text. Then I accept and consume the original so it travels no further up. The filter also sees the press on the window before it reaches the control. The control's rules should apply, so I restrict the filter to widgets rather than filtering on every watched object. Whether that restriction is enough to keep a press from being handled twice needs a look when I run it.

The test should open the print options dialog, put the cursor at the end of the copies field (which starts as "1"), and press Alt+P, Alt+C and Alt+P again, with Shift on that last Alt+P when the keys are sent directly rather than under a window manager. It then expects the text to still be "1" and the dialog to stay visible, since Alt+C did not cancel it. It then types @ through AltGr and expects "1@@". Under a real window manager the AltGr press goes through setxkbmap switched to the German layout, using ISO_Level3_Shift+q, and the layout is restored to us afterwards. Without one, I send a group-switch key event directly. The Ctrl+Alt form is always sent directly, which covers the second @.